The input clock misbehaves when a broken file gives a packet a stamp at the very ends of the 64-bit range, as happens when rescaling a stamp overflows. Differences and sums taken against such a stamp can overflow, so the packet and the packets after it can land in nonsense places. Such a packet should instead land as near its stream's place as the range allows, and the stream should carry on normally afterwards. A first packet at the top of the range should stay where the file puts it. The table tests should cover each of these cases.

The clock compares each packet's time with how far its own stream and the input's other streams have got. When a gap is beyond the threshold, it moves the stream by a correction. With a stamp of std::numeric_limits<int64_t>::min or max, the distances, corrections and corrected times are plain int64 arithmetic that can overflow. Saturating helpers already exist, SaturatingAdd and a Distance that treats an unrepresentable difference as the maximum. They sit in an anonymous namespace in the utilities source, so the clock cannot use them. I am moving them to a shared header so the clock and the run's InitInputClocks can reuse them. InitInputClocks also needs a saturating subtraction for its start shifts.

I could reject extreme stamps outright, treating them like a missing stamp, before they reach the clock. That would drop timing information and change how the rest of the input reads, so I prefer sums that stop at the ends of the range. A packet at the bottom then moves as near its stream's lead as the range allows. The next packet is out of line with it and moves back to the lead after it. The stream then goes on from there.

The edge cases I want pinned down are built with the table's existing helpers, Interleaved and Join, around one hand-written packet each. One is the bottom stamp in the middle of an in-line input, where negating a difference of min must not overflow; I expect two moves. Another is a top stamp while the sound stands before zero, as encoder priming leaves it. There the correction should come out exact rather than clamped, with the following packet moved after it, again two moves. The last is a first packet at the top: the stream has no lead yet, so it stays, and the stream's later packets are no jump from the sound and stay too, so no moves. The test file needs <limits> for the Bottom and Top constants.